The work-out check that names distance pairs typed twice misses a pair whose loft name differs only by a trailing blank. Race night probably matches that name to the same loft and would refuse its birds, so such pairs should be named with the other duplicates.

The test already sets every distance's Yards to '1' and inserts a second copy of each Ypres row. Pressing cmdWorkOut then warns with No as the default, and the test checks that pairs typed twice are named. The duplicate check probably compares Name exactly, so 'Smith ' and 'Smith' count as different pairs. The comment on the new data says the calculator "finds alone" a name with a blank after it. I read that as the calculator looking the name up as if the blank were not there, so the check should do the same. The fix is to compare names with trailing blanks ignored, the same way the calculator does. Cleaning names on save or import would not catch rows already in the table.

To pin this down, the test inserts a Berwick copy whose Name has one trailing space, in the same statement as the Ypres copy, using UNION ALL. That only works if Name, Racepoint, Miles, Yards, Sixtieths is the column order SELECT * gives, which still needs a check. The message should then name the Berwick pair alongside Ypres. The default-No assertion stays as it is. Leading blanks, or several trailing blanks, depend on how the calculator trims. I still need to look at that before widening the check.